The survey window, the exported workbook and the PDF report disagree on how they label and format the same tables. The report heads the daily table "Date" ("Tarih" in Turkish) while the window and workbook say "Day" ("Gün"). The window shows coverage as a whole percent such as "50%", while the report shows one decimal, "50.0 %". The workbook's hour column does not read the same as the window's. The three views, and the tests that compare them, should use one set of headings and one coverage format, so that a reader moving between them sees the same table.

Today the table test writes out a separate expected header for each view. The window's daily table starts with "Day", the workbook's with "Day" and "Coverage %", and the report's with "Date" or "Tarih". Coverage is checked as formatFixed(coverage, 0) + "%" in the window and formatFixed(coverage, 1) + " %" in the report. The workbook's hour cell is checked as the window's hour plus ":00". Each view has drifted into its own wording. I want the report to use the window's headings and the window to use the report's one-decimal coverage with a spaced percent sign. The workbook keeps its bare numbers, but its hour label should match the window's. Those changes live in the window, report and workbook code, which still need editing. Here I only bring the tests into line.

With the headings shared, the expectations collapse into two rows, days and hours. The workbook's version differs only by " %" on the last heading, which a small lambda appends. Then daily, bookDays, reportRows, hourly and bookHours are each compared with one of those two rows, or with its workbook variant. Per row, the window's coverage becomes formatFixed(coverage, 1) + " %" and the report's cell must equal the window's cell exactly. The workbook hour must equal the window hour. The pulled-cable hour reads "50.0 %".

The reportDays helper finds the header by matching the first word against a heading passed in by the caller. Once the report says "Day"/"Gün", passing the language's heading still works, but it ties the parser to a word I keep changing. I would rather find the table by its shape. The first line whose first word is a December 2026 date, and which has more than two words, is a data row. The non-empty line just before it, if it has the same number of words, is the header. After that, every date line with the header's word count is a row. This needs no language argument, and the call site drops it.

There are edge cases in the new parser. If a title or a wrapped line sits right above the first date row with a different word count, no header is taken there, and the next date row with the same word count takes the date row before it as the header. The comparison on reportRows[0] then fails instead of passing on the wrong thing. The "more than two words" guard keeps a lone date, such as a period line in the report's preamble, from being taken for a row. Coverage "50.0 %" has a space inside it. The test already expected the report's coverage with that space as a single cell, so words() probably splits on wider layout gaps only. I should check that, because the window's cell is now compared with the report's directly.

The midnight-cursor figures test indexes the figures table through the CSurveyWnd::FigureRow enum. That pins the table's row order rather than its content. I will build a map from the label in column 0 to its row index, then look up Leq, Lmax, Lmin, L10, L50 and L90 by name. A missing label gets its own ASSERT before the value comparison. The test then checks that each labelled figure between the cursors matches the companion CLI within 0.051, wherever the row sits.

What the tests should pin down: identical headings in window, report and workbook in their English or Turkish form, with only the workbook's unit suffix allowed. Coverage reads to one decimal with " %" in both the window and the report, and agrees with the workbook's number and the CLI's. Hour labels are the same in window and workbook. Both languages run through the existing parameterised suite.